The OLE DB backend puts table and column names into generated SQL unquoted. Any schema name that holds a blank or a quote, or that is a keyword such as ORDER, USER or DATE, breaks select, insert and update statements. Names should be quoted the way each dialect expects, with their case kept, so that such schemas work.

Today the SQL builders join raw names together. vSave makes "insert into " + cls.GetName(), lists columns with GetAttribute(i).GetName(), and writes "update ... set NAME = ...". The iterator's select does the same, as its current expected text "select ID, NAME, ... from T" shows. A column named ORDER, or one with a space in it, gives invalid SQL. I want one helper next to OleDBQuote that takes the provider kind. Oracle gets "name" with each '"' doubled, and SQL Server or any other provider gets [name] with each ']' doubled. Only the closing character needs escaping. Quoting always, not only when a name looks odd, keeps the logic simple. The cost is that Oracle then matches case exactly, which is why the case must be kept.

The class then needs QuotedName and QuoteName wrappers so the callers can take the provider from it. That still needs a look. Every caller that builds SQL has to switch over: the insert column list, update assignments, the long-text reselect and the iterator select. The filter text stays as the caller gave it. The iterator test's expected statement becomes the bracketed form. Unit tests should also cover embedded ']' and '"' being doubled for each dialect.